When a child screen opens inside the main window, it often comes up too narrow for its grids. Columns are cut off, and the user has to widen the window or scroll sideways on every screen before the data can be read. Screens should open wide enough to show every grid column whenever the available space allows. A size the user has already chosen for a screen must still win over this. We also need tests that check this across all child screens, and that check a resized screen reopens at the size the user left it.

Today `showScreen` sets the window's parent and works out an available area of nine tenths of the display. It asks `openingSize` for a size, resizes to it, and hands that same size to `rememberOnClose`. `openingSize` takes `layoutSize` or the remembered size and bounds it by the available area. `layoutSize` only knows the layout's wish and any size set in the constructor. So a screen whose grid columns are wider than its layout hint opens cropped. The column widths are probably not final until the screen is shown and its models and headers have settled, so they cannot be read up front.

My fix is to measure after `show()`. I'll add a helper, `gridShortfall`. It activates the layout and, for each visible `QTableView`, compares `horizontalHeader()->length()` with the viewport width. It returns the largest gap, or zero when every grid fits. Once the screen is shown, in both the modal path (before the event loop runs) and the child path, a small lambda widens the window by the shortfall. It bounds the new size by the available area and repeats a few times, at most four rounds. Several rounds are needed because widening can change scroll bars or the layout of other grids. The cap keeps this from looping if a grid keeps growing with its window. The loop stops once the screen reaches the available width. I considered folding grid widths into `layoutSize` before showing, but the headers aren't reliable then, so I'm measuring after show.

A remembered size must win. I check `rememberedSize(screen->objectName()).isValid()` before resizing, and skip widening if it is true. Otherwise a user who narrowed a screen on purpose would see it grow back every time. `rememberOnClose` then has to receive the size after widening, not the opening size. That means it moves into the lambda.

For tests, I want one that walks `menuEntries()`. It opens every registered child screen with the main window at 1900×1100. It asserts that each visible grid's header length fits its viewport, with a two-pixel allowance. There is one exception: when the MDI subwindow is already at least as wide as the viewport of the MDI area, the main window is simply too narrow and the screen is excused. A second test opens `TsysInfo` and resizes its subwindow by 57×33. It then closes and reopens the screen and compares sizes. This pins down the remembering and shows that widening does not override it.

Tests must not write to the user's settings. So `initTestCase` turns on `QStandardPaths` test mode and clears the "ventrel"/"screens" settings. The offscreen platform's default screen is probably small, so "available" would cap every screen and the grid test would prove nothing. I'll replace `QTEST_MAIN` with my own `main`. It writes a temporary screen config of 1920×1080 at 96 dpi. When `QT_QPA_PLATFORM` is offscreen, it points the platform at that config through `configfile=` before constructing `QApplication`. Then it runs `QTest::qExec`.

Edge cases to watch. A hidden grid is skipped, both in the helper and in the test. A screen that fails to open is skipped in the walk. Any unexpected message boxes during the walk are caught by the existing `UnexpectedMessages` guard. The header includes for `QLayout`, `QHeaderView`, `QTableView` and the settings and path classes need adding in the files that use them.